A form can close while a call into its logic is still running, for example from a timer tick or a click handler that waits on something. Today the logic is only told once the form is already gone, and its own timers and posted work may still fire afterwards. A closing form should tell its logic at once, so that any wait can end, and stop its ticks and posts. The final teardown should follow only after the logic's running calls have returned.

Today the form interface tells the logic only through Closed, which the header describes as "the form is going away (every way out)". In the toolkit form, Run serves the loop until done_ is set, then calls Closed and hides the window. A shown form posts FinishShown as soon as Close sets done_. Either way Closed can run while an outer call of the logic is still on the stack, for instance one that is serving the loop while it waits. Timers that the logic starts straight on the window thread are not tied to the form, so a tick can still arrive after close. I am splitting this into two steps. Closing is called at once on any close, even inside a running call, so a waiting call can stop waiting. Closed waits until the outermost call has returned.

To make "no tick follows" true, FormView gains StartTimer, StopTimer and Post. By default they go to CurrentWindowThread(), so a view without a form keeps working. The toolkit form overrides them so that each call is counted, refused once done_ is set, and cleared by Finish. The logic must then start its timers through the view rather than the thread, and that part still needs a look. The ShownForm::Closed comment should say it fires after Closed. Tests should check that Closing runs inside a call, that Closed waits for it, and that the view is asked for no timer when a test never starts.